When a print run goes to a PDF file, each card is stored as one whole picture that includes its side's background. The same background gets repeated for every card, and it is also re-stretched for each card. The output should store the background only once while keeping every pixel of every card exactly as it is now.

Right now the card interface only gives me Desenha_Lado, which draws a whole side, background included unless semFundo is set, into the cleared card picture. The output interface only gives me Desenha_Cartao, which takes the finished picture and a rectangle in mm. So the print engine fills white, asks the card for the full side, and hands the output a flat image. No output can tell that most of those pixels are the same for every card of the side, so a PDF output has no way to share them.

I want to add two hooks with defaults that keep today's behaviour. Desenha_Fundo on the card draws only the side's background and returns false by default, which means "cannot separate it". Desenha_Cartao_Sobre_Fundo on the output takes the card picture together with the background picture and by default forwards to Desenha_Cartao. With those defaults, existing cards and outputs need no changes. The engine can render each side's background once per run at the card picture's size, copy it in as the starting picture, and pass semFundo as true to Desenha_Lado. The background has to match the card picture's size and be identical for every card of that side; I'll state that in the comment. A PDF output test should check that every pixel survives compared with storing whole pictures.